Hovering over a taskbar button shows nothing about the application's open windows. The only way to see or pick a particular window is to click through them. Users want hover previews: resting the pointer on a button, or resting a drag on it, should show a panel of window thumbnails. From that panel they can bring a window forward or close it. The panel must not outlive its reason to exist. It should go away when the pointer leaves, when the button is clicked or rebound to another entry, and when a Command-drag reorder starts. Each bar shows at most one such panel at a time.

The button's pointer handling covers the hover background and the pointing-hand cursor. mouseEntered animates the hover colour for an inactive entry. mouseExited pops the cursor and fades the background out. mouseDown with Command starts a reorder press, and mouseUp either activates or fires the click callback. Nothing schedules or tears down a preview. The header is gaining the thumbnail state, the monitors and a cancelThumbnail entry point. This file now has to call them at the right moments.

I keep the hover logic in two hooks, thumbnailPointerEntered and thumbnailPointerExited. They are called at the end of mouseEntered and mouseExited, so the existing background and cursor behaviour is untouched and the scheduling policy lives in one place. Everything that ends a preview goes through cancelThumbnail. That covers the destructor, which runs it first so no scheduled work or monitor fires into a dead widget. It also covers configure when the entry changes (!same), a Command mouseDown since a reorder drag shouldn't drag a panel along with it, a mouseUp outside the bounds, and the end of a normal click after activation or the callback. I could cancel inside mouseDown for plain clicks too. But cancelling on mouseUp keeps a press-and-release that lands on the panel's area consistent, and it mirrors where the click actually takes effect. The controller's onThumbnailWillShow hook handles the one-per-bar rule by cancelling the other buttons.

Edge cases: configure with the same entry must leave a showing panel alone. The Command-press path returns early in mouseUp without cancelling, which is fine because mouseDown already cancelled. Tests should check several things. Rebinding clears isThumbnailScheduled and activeThumbnailPanel. A Command press cancels a pending show. A click leaves no panel. Showing on one button cancels its siblings. pruneCaptureTimestamps drops entries older than the window it keeps.